The options broadcast is identified by the bare number 0x5E20 in every pane's message map and at every send site. The side lists use their own kMsgList* names for similar messages. One shared, named set of application messages is wanted, so that senders and receivers cannot drift apart.

Right now FileDumpPane routes the options message with a raw 0x5E20. FileDizaPane, FileMainPane, FileOncommentPane, FilePane and StartLogPane do the same. FilePane also handles 0x5E01 for OnMainMoved and sends 0x5E20 to the bar when the code page changes. The side lists use a separate set of names, kMsgListAttach, kMsgListOptions and others, for what are probably the same broadcasts. Nothing ties the literal in a receiver to the literal in a sender. A typo in either place would just stop a pane from hearing the message, and nothing would flag it.

I'll put the message ids in one app header and have each pane include it and use kMsgOptions instead of the number. In FileDumpPane that means one new include and one map entry, and the handler stays the same. FilePane, SideLists and the tests also need the document host header. That header is probably where some of the document-side ids now live, and it still needs a look. Renaming the kMsgList* ids means every list pane has to switch over together. A test should pin down that a SendToWindowTree of kMsgOptions still reaches each pane's OnOptions.